Two kinds of loaded chunks misbehave. First, when a function that uses upvalues is saved with string.dump and loaded back with loadstring, its upvalues should each start as nil and belong to the new function alone, so writing them never touches the original locals. Second, a malformed binary chunk whose list-store instruction (the one that fills a table constructor) points at a register holding something other than a table should be rejected with an ordinary "bad code" error naming the value's type. The state must stay usable afterwards. Both should be pinned down by tests.

A dumped function carries its prototype but not the cells its upvalues were bound to, so whatever loadstring hands back has to get upvalues from somewhere. The only cell constructor today is FindCell, which searches L->open_cells for a stack level and links a new open cell there. That helper does not fit a function with no enclosing frame. I'll factor the allocation out into NewClosedCell: allocate, link as LUA_TUPVAL, point ref at its own closed slot, set that slot to nil, and clear next_open. FindCell then reuses it and re-points ref at the level. The loader can create one such cell per upvalue. The test checks that calling the loaded copy returns nil, and that writing an upvalue through the copy (g(7), then g() returns 7) leaves the original local a at 5.

For list stores, the VM probably assumes the target register of OP_SETLIST and OP_SETLISTO holds a table, because the compiler always emits it right after NEWTABLE. A hand-edited chunk breaks that assumption. Rather than trust it, the instruction should check the type and raise "bad code: list store into a <type> value" through the normal error path, with position info ("source:1:"). That matches how other malformed chunks already report "bad code" and is cheaper than validating register contents at load time, which can't be known statically anyway.

To build the malformed chunk in a test, I compile a small source where register 0 holds a string and register 1 the table. Then I locate the encoded SETLIST (bx 1) or SETLISTO (bx 0) instruction by its bytes with lua::EncodeABx and rewrite A from 1 to 0. The search must find exactly one occurrence, or the rewrite could hit a constant or another instruction, so the helper asserts that. Byte matching assumes little-endian instruction layout, so the test skips on other machines via lua::MachineIsLittleEndian. This needs chunk.h and opcodes.h included.

The SETLISTO case matters separately because its count comes from a multiple-result call (string.byte returning three values), which goes through a different path than the fixed-count store. After each error, running string.rep confirms the state and stack were left consistent.